Each poll of a room costs more than it should. Every time data arrives for a reply, the client works out again from the request path whether the reply is a status page. It also compares every header line that starts with C or W against each of the header names it looks for, even though most such lines are Content-Type, Cache-Control and the like.

A room polls the same path over and over, so the kind of reply should be read once per path and method. Each header line should be compared with at most one wanted name. Behaviour must stay the same: the same limits, the same time-outs and the same header values read.

Today `onDataArrival` calls `repliesWithPage()` on every arrival to choose between the status-page handling and the general time-out plus `replyLimit`. `processReceived` calls `bodyLimit()`, which probably rests on the same answer. So one reply's answer is recomputed from the path text many times. `openHttpConnection` is where a request's path and method are set, so that is where I compute the answer and keep it in `m_pageReply`. The arrival and receive paths then read the stored flag. `processReceived` picks `maxPageBytes` or `maxBodyBytes` directly, and I assume this is what `bodyLimit()` returns; I need to confirm that before dropping the call.

Computing it on every `openHttpConnection` would still read the text once per poll. A room hands over the same path buffer each time, so I skip the read when the new path shares its data with the kept `remotePath` and the method is unchanged. That means `isSharedWith`, and comparing `httpMethod == method` before `httpMethod` is overwritten. An `m_pageKnown` flag guards the first request, where nothing has been read yet. A different buffer with equal text just triggers a fresh read, which is wasteful but never wrong. I prefer that to a full byte comparison, which would cost about as much as reading the path. I add a `pathsRead` counter so the saving can be measured. `adoptSocket` sets up connections by another route, so I need to check that `m_pageReply`'s default of false is right there.

For headers, `valueAfter` currently runs `sameNoCase` on each C/W line against "Content-Length: ", "Connection: " and "WWW-Authenticate: ". Every wanted name ends in a colon and a space. So once I find the line's first colon with `memchr`, a wanted name can only match if its length is the colon position plus two, and only if the character after the colon is a space. Since it is the first colon, no wanted name can contain an earlier one. Only a line that passes both checks gets a case-insensitive compare of the name itself, and I count that compare in `headerNamesCompared`. A line with no colon is skipped straight away. Lines whose name happens to have a wanted length, such as Content-Encoding alongside WWW-Authenticate, still get one real comparison and then fail, which is fine.

As for edge cases, a header with no space after the colon was never matched before, because the space was part of the compared name, and it still is not, so nothing changes there. Case-insensitivity of names and values stays the same. `contentLength`, keep-alive detection and the Digest challenge are read from the same slices as before, since `line.sliced(n)` is unchanged.

The header file gains the two members next to `discardBytes` and the two counters in `workCounters`.

Tests should pin two things. First, fifty polls of one room read the path once, a command to another path reads it a second time, and `repliesWithPage()` on that path reports not-a-page. Second, a header full of C/W lines still yields a content length of 5 and keep-alive on a lower-case "connection" line, with no more than three name comparisons.